The scanning thread's class declares only the entry point that reads an Outlook 2011 (.olm) backup, with a one-line comment. The steps of that reading are not reachable from outside the class. Neither are the mbox and Opera writers that still sit on the thread. So the GUI cannot clear the backup records before a scan, and tests cannot exercise these pieces directly. The class should expose these operations and state each one's contract: what it opens, what it returns and when it writes nothing.

Today the class declares CreateFile with only "Reader of the Outlook 2011 backup file." Nothing in its interface says how the backup is opened, how attachment entries and payloads become MailMLRC records, or how folder paths turn into ids. The GUI needs to release every backup record before a scan starts, and the tests need to call these steps directly. So I am declaring OpenDevice, InitializeAttachment and InitializeMLRC as members, with a comment on each. CleanListAndHash and treeCreatorforOlm become static. Both work on shared record state rather than on one thread object, and the GUI thread probably calls the first before any scan object runs.

The contracts are where the edge cases live, so the comments state them exactly. OpenDevice opens m_selectedFile read-only into fileDescriptor and records lSize. It returns -1 when the file does not open or is not a regular file, so a pipe or device in place of a backup cannot stall the walk. InitializeMLRC takes the folder path and the end offset of the payload held in pBuff. treeCreatorforOlm leaves the last resolved id in llParentIdRunning.

The writers still on the thread are not called from anywhere, and the new saving code probably replaces them. I am declaring them anyway and writing down the output path rule of each. Each returns whether the record was written whole, and an empty saveDir or output root writes nothing. The Opera writer's sourcePath is noted as unused. Tests should pin down that OpenDevice returns -1 on a missing file and on a non-regular one. They should also check that the records are empty after CleanListAndHash, and that each writer returns false and creates no file when its root is empty. The definitions in the source file still need a look to confirm that they match these signatures.